Shifting the first item index of every later list after an insert or delete goes through the full per-id list lookup for each id up to kListMaxId. That is slow on large tables. The shift should fetch the list table once and walk its rows directly, with the same results as today.

Today ShiftLaterRuns calls UsedList(id) for every id from listId + 1 through kListMaxId. It probably looks up the list table and checks its record size again on each call, which is wasted work in a loop this long. I want to call ListTable() once before the loop and check that it is non-null and that GetRecordSize() equals sizeof(cListRecord). If either check fails, I return without shifting anything. Inside the loop I take GetRow(id), cast it to cListRecord, and treat a null row or one whose kind is kListKindFree as absent.

That treatment has to match what UsedList does, and I still need to confirm that UsedList rejects exactly those rows and nothing else. The rest of the condition stays as it is: skip virtual lists, empty lists and firstItem == 0, and do the add in int64_t before narrowing. A test should check that mixed free, virtual and populated lists shift exactly as they did before, and that a table with a mismatched record size leaves every list untouched.